The vendor machine-setup flag is a stale global. It is set before every host command and never cleared, so it can describe some other document than the active one. As a result, NC output or the technology caption page on a normal document may be silently skipped because the last command happened to run on a vendor (MoriSeiki) setup elsewhere. Each NC output and each caption edit should decide from the active document's own setup, and closing a document should forget its result.

Right now KrvApp_BeforeCommandRun sets gVendorMachineSetup from IsVendorMachineSetup() before every command. On a vendor setup it prints the debug trace and returns before the NC output branch, so PrepareNcOutput never runs. The caption page's OnEdit and OnModify also check that global. The flag is never reset, so after switching or closing documents it still holds whatever the last command found. I will put the test-and-trace step into a small helper, NoteVendorMachineSetup(). PrepareNcOutput calls it first and returns true on a vendor setup, so the vendor's own preparation stands and override stays false. The command hook then handles NC output before the vendor check, while simulate and the other commands still stop on a vendor setup. KrvApp_AfterDocumentClose clears the flag.

I could have left the caption page reading the global. But OnEdit can run with no host command having tested this document. So OnEdit tests the setup itself, stores it in a member vendorSetup_, and OnModify uses that member. The header comment on the global needs rewording to match. The tests should pin down two cases. A document whose own setup has vendor components leaves its page untouched. A global set to true by some other document does not stop this one's page from loading OPSETs and showing "Text 41".